The layout of the 40 aspect-table columns (which column is which axis, body, chart point or house cusp) is written down twice. The chart-drawing code has one mapping, and the aspect code has its own hand-written ranges plus a separate cusp helper. The two agree today, but any edit to one can silently leave a column drawn as one point while its aspects are computed from another. I want the numbering to live in one place with the aspect code, and have both the drawing and the aspect calculations read from it. Results must stay exactly the same.

Today `aspectPointLongitude` and `aspectPointDeclination` decode the column number through a chain of range checks. Columns 0 and 1 and 31 and 32 read `r.axis`, the latter through `AxisDescendant + point - 31`. Columns 13 to 18 and 34 and up go through `cuspOfPoint`, whose table {0, 1, 2, 9, 10, 11} is shifted by six and taken mod 12 for the upper range. Columns 26 to 30 read `r.lon` at `PointVertex + point - 26`. Everything else goes through `bodyOfAspectPoint`, which has its own ranges and a special case for 33 meaning `BodySouthNode`. Separately, the symbol code declares `PointKind`, `AspectPoint` and `aspectPoint(column)`, which encode the same layout again as kind plus index for drawing. Two encodings of one numbering are the real problem.

My plan is to move the enum, struct and `aspectPoint` into the aspects header and source. The numbering is an aspect-table concept, and the symbol code can include the aspects header to keep using it. Then longitude and declination become a single lookup: Axis reads `axis`/`axisDecl`, Cusp reads `cusp`/`cuspDecl`, and Body reads `lon`/`decl`, all at the index. `bodyOfAspectPoint` becomes "Body kind with index up to `BodyVesta`, else -1", so chart points 19..23 still give -1. `cuspOfPoint` goes away. Keeping the old ranges and deriving the drawing mapping from them would be the other route, but the kind/index form is the cleaner single description, and everything else falls out of it.

I check equivalence column by column. Cusps: 13..15 map to 0..2 and 16..18 to 9..11. Then 34..36 map to 6..8 and 37..39 to 3..5, which matches the old table plus six mod 12. Bodies: 2..12 map to 0..10 and 19..30 to 12..23. That only matches the old Vertex branch if `PointVertex` is 19, and matches 19..25 giving bodies up to `BodyVesta` only if `BodyVesta` is 18. Column 33 yields index 11, which must equal `BodySouthNode`. Columns 31 and 32 yield axes 6 and 7, which must match `AxisDescendant` being 6. I need to confirm those constants. If any differs, the move would change results rather than just restructure.

I also need to watch the include direction, since the symbol header will now pull in the aspects header. Its comment about the index range widens to "chart point 0..23" because the Body kind covers points as well as bodies. Any other callers of `aspectPoint` should compile unchanged once the header moves, but that still needs a look. The index is cast to `std::size_t` before indexing the arrays, and inputs outside 0..39 were never handled by either version.

A test should loop over all 40 columns on a sample `RadixData` and assert the exact longitude and declination that the old rules gave. It should cover each cusp column, 31/32, 26..30 and 33 explicitly. It should also check `bodyOfAspectPoint` returns -1 for axes, cusps and columns 26..30, and the right body for the rest.